The wait for a window manager's frame margins is defined three times: in the box centring code and in two dialog placing helpers. Each copy has its own 1500 ms bound and 10 ms polling interval, and each has its own explanatory comment. The copies could drift apart. I want one shared definition of how long and how often frame margins are watched after an expose, with behaviour unchanged.

Today `LookAtFrame` in the centring helper re-reads the window's frame margins every `MarginsLookMs` (10 ms) until `MarginsBoundMs` (1500 ms) has passed since `Exposed`. It re-centres whenever the margins differ from `Used`. The dialog placing code has two more private pairs with the same values, one in `PlaceAgain`/`LookAgain` and one in `Look`. Nothing ties the three together, so tuning the bound for a slow window manager in one place would quietly leave the others behind.

I'll move the two values into a small shared header under platform/qt, next to `FrameExtents`, and include it in all three places. I'm keeping the timer logic local to each caller rather than pulling it into a shared helper. The three loops differ: one re-centres on any change, one gives up early when the window is moved or hidden, and one shows the window once the time runs out. Only the numbers are truly common. The long rationale comments shrink to a line or two next to each loop. Behaviour must stay the same, so the shared values keep 1500 and 10. A test can check that a box still re-centres when margins arrive late within the bound, and stops looking after it.